Readers lose their snapshot, or cannot take a sound one, around changes made straight to the files, such as an emptying that removes part files. This happens when the commit sequence moves again while frames are read, and when the writer dies in the middle of a direct change. Readers should keep a consistent snapshot in both cases. The emptying tests should also cover removals that a power loss undoes.

Today `Settle` calls `ExtendRollback` once when the sequence has moved and trusts the result. That read finds its files by their paths. A file removed in the meantime, for example when an emptying gives back its space after a new generation, names nothing. The sequence may also have moved again while the frames were being gathered. So one pass can return a snapshot that no longer matches. I want to loop, up to 8 rounds. After each extension I check two things: that no new frames came in, or that the sequence now equals `IndexedSequence`. Either one settles the snapshot. If `ExtendRollback` fails, meaning a new generation, or if the rounds run out, the snapshot is still marked `Lost`. The bound keeps a reader from spinning behind a busy writer.

`TakeSnapshot` has a second gap. A direct change names no frames, so there is nothing to roll back. If its writer died, the files stay as they are until the next writer takes the lock. In that case the odd value itself is the snapshot. I set `Sequence` and `IndexedSequence` to it, which relies on `phase.Direct` and on `InPlaceWriterGone` checking the pid and the start time. Tests should fault every change of an emptying, with the power-loss disk now able to undo unlinks. Up to the commit, the emptying should answer -400 and nothing should change. After it, the answer should be 0, with MFN 1 next and a sound master file.